The class and header names in the application still use old form-style prefixes: TfrmMain, TsfrmKBM, TKBMFile, TfrmDevice and TfrmAbout. Several headers sit in folders that don't match what they hold, and the support headers use mixed-case file names. Reading or extending the code, and the tests, means remembering these names instead of recognising what each class does. I want plain descriptive class names and a folder layout by role: help, widgets, the file format, the editor. Header file names should be lower-case throughout. Behaviour must not change, and every existing test should still pass against the renamed code.

This test drives the main window through its public surface. It starts it with and without command-line files, drops files on it, triggers the About, Exit, Help and web-site actions, answers the device chooser, and checks which document windows exist, what they are called and what their documents hold. To do that it names the main window class, the document window class, the KBM file class, the device chooser and the About box. It also includes their headers from app/, editor/, kbm/ and support/. All of those names carry the old prefixes: TfrmMain, TsfrmKBM, TKBMFile, TfrmDevice and TfrmAbout. Header paths like app/About.h, app/helpviewer.h, editor/kbm.h and kbm/device.h say little about what is inside. The file with the HelpSystem class is called helpviewer.h, and the document window lives in kbm.h.

I am renaming the classes and moving the headers across the project, so this file has to follow. The main window becomes MainWindow and the document window DocumentWindow. The file class becomes KbmFile, the device chooser DeviceDialog, and the About box AboutBox. The headers go to widgets/aboutbox.h, help/helpbrowser.h, help/helpsystem.h, help/helpwindow.h, editor/documentwindow.h, widgets/devicedialog.h and format/kbmfile.h. The test support headers keep their folder but become lower-case, for example support/dialogwatch.h and support/recordingmessages.h. app/mainwindow.h already fits the scheme and stays.

One rename is forced by another. The document window has an accessor KbmFile() that returns its document. Once the file class itself is called KbmFile, a member function of that name inside DocumentWindow would shadow the type within the class. Every declaration there would need qualifying, which is confusing. So the accessor becomes file(), and each window->KbmFile()->... in the tests becomes window->file()->.... I considered keeping the old class names and only moving headers, since that would touch fewer lines. But it leaves the part that hurts readability in place. Renaming the accessor to something like document() is another option, but file() matches how the tests already speak of "the file" a window holds. Other members keep their names: FileName, SetFileName, LoadKBM, Saved, lvFrames, actSaveKBMExecute, btnOkClick and DocumentWindows. I'm limiting the scope to types, headers and the one clashing accessor.

A few uses depend on more than spelling. findChildren<AboutBox *> and qobject_cast<DeviceDialog *> go through Qt's meta-object system, so the renamed classes must still declare Q_OBJECT and be moc'd under their new headers. The build file lists for moc and sources probably need the new paths, and that still needs checking. DialogAnswerer<DeviceDialog> is a template over the dialog type, so the support header has to compile with the new name. std::optional<MainWindow> and std::make_unique<MainWindow> need the class to stay default-constructible, which the rename leaves as it is.

Other tests change the same way. The window-basics test calls MainWindow::InitialGeometry and casts sub-window widgets to DocumentWindow. The edit-menu test moves its progress header to widgets/progresswindow.h. The shared editor test helper builds DocumentWindow instances directly with the same two boolean arguments, and uses KbmFile document(5). I'll grep for any remaining TfrmMain, TsfrmKBM, TKBMFile, TfrmDevice, TfrmAbout or ->KbmFile() across sources and tests so nothing half-renamed is left.

No new test is needed. The existing ones are the check that behaviour is unchanged. Untitled1 opens as a version 5 document with zero frames. Command-line files open in order with their frame counts. The loader's message for a non-KBM drop is still reported. About opens a fresh visible box each time. Cancel at the exit question stops after one message. The device chooser is centred on the main window. F1 routes to the active window's topic. If these assertions compile and pass unchanged apart from the names, the rename has done what it should.